Loading a phone book reads the whole file into memory however large it is. A huge or runaway file, or one that keeps growing while it is read, can make the process hold an unbounded amount of text before parsing even starts. Phone book loading should refuse files far larger than any real phone book, reporting ERROR_CANNOT_LOAD_PHONEBOOK as RAS functions do for a phone book they cannot load. It should also read a file that is growing or shrinking underneath it without misbehaving. Ordinary phone books must parse exactly as before.

Today LoadPhoneBook stats the path, creates the initial phone book when there is none, and rejects anything that is not a regular file. It then opens the path again with a std::ifstream and streams the whole rdbuf into an std::ostringstream. Only in.bad() counts as a load failure, and the result of text.str() goes to ParsePhoneBook. Nothing bounds the read, so the memory used tracks whatever the file holds when it is read. Going through a stream buffer and then copying out of the ostringstream also holds the text more than once. And the size check, if I added one against the earlier stat, would apply to the path rather than to what was actually opened.

So I want a bound that applies to the descriptor I read. I'll put a size limit in the header next to LoadPhoneBook and document that exceeding it gives ERROR_CANNOT_LOAD_PHONEBOOK. A local helper, ReadPhoneBookText, will open the file with O_RDONLY | O_CLOEXEC and fstat that descriptor. It will recheck S_ISREG, answering ERROR_CANNOT_OPEN_PHONEBOOK if the file cannot be opened, stat'ed, or is not regular. It compares st_size to the limit, sizes a single string to st_size, and reads into it directly. Reading only up to the measured size means a file that grows meanwhile is cut at what was measured rather than read without end. A zero-byte read means the file shrank, so I stop and trim the string to what arrived. EINTR retries, and any other read error is ERROR_CANNOT_LOAD_PHONEBOOK. A small UniqueFd keeps the descriptor closed on every early return. The stream headers go away, and <cstdint> comes in for the uintmax_t comparison. Whether fcntl.h and unistd.h are already included for open, read and close still needs a look.

The existing stat before the read stays, since it drives the creation of the initial phone book. I don't want to restructure that path. The fstat inside the helper is the check that governs what gets read.

Tests should keep pinning down that parsing is unchanged: ParsePhoneBook should agree with how the profile functions read the same text, across blank, CR/LF, quote, comment, BOM and NUL cases. For the limit, a test probably wants a file just over the limit, which should give ERROR_CANNOT_LOAD_PHONEBOOK without the test writing that much real data. A sparse file or a child process with a file-size rlimit would keep that cheap. A file exactly at the limit should still load, and an empty file should load as an empty book.